On Windows, folders can be dropped on the main window, but nothing shows while they are dragged over it. The Qt build already draws a blue frame round the window during a drag. The Win32 window gives no sign that it will take the drop until the user lets go. We want the Win32 main window to show the same highlight while files are over it and to clear it when they leave or are dropped. Dropping should still start a conversion as before, and both builds should use the same colour.

Right now the window calls DragAcceptFiles and handles WM_DROPFILES in dropped(HDROP). That function reads the paths and converts them. WM_DROPFILES only arrives once the drop has happened, so there is no event for a drag entering or leaving the window and nothing to highlight from. To get those events I need OLE drag and drop. That means an IDropTarget registered with RegisterDragDrop, and it also means the thread must call OleInitialize instead of plain CoInitializeEx, with OleUninitialize to match.

I'll add a Drop_Target member to the window. It gets two hooks: one that sets drag_highlight_ and one that calls convert(paths). I'll expose it through drop_target() along with drag_highlight(). RegisterDragDrop can fail, for example where OLE isn't initialised, so I keep DragAcceptFiles as a fallback. I also record drop_registered_ so that RevokeDragDrop runs only when registration succeeded. The revoke happens in WM_DESTROY and also in the destructor before DestroyWindow, so OLE releases drop_target_ before the member is destroyed. dropped() can go away: its work fits inline in the WM_DROPFILES case using the shared Dropped_Paths helper, with DragFinish and then convert when paths are found. The highlight is a frame a few scaled pixels wide, drawn at the end of paint. Its colour is a new shared Drop_Highlight Rgb, and the Qt side should read that same constant.

Tests should cover three things. The highlight turns on when a drag enters and off when it leaves or drops. A drop calls convert with the paths. And when registration fails, destruction does not call RevokeDragDrop.